ResetOutputState is declared at global scope in the wave-out header, beside the Windows-style waveOut* shims. The project's own helpers are meant to sit in the lfgen namespace, and this one is an outlier. It should join lfgen so project code is cleanly separated from the mimicked system API.

Today the header declares ResetOutputState at file scope, between the HWaveOut handle and the waveOut* functions. Those functions keep their Windows names at global scope on purpose, because they stand in for the system API. ResetOutputState is not part of that API. It is our test helper that puts the output state and the handle back to their program-start values, so it belongs in the lfgen namespace that already opens further down the header. I will move only its declaration into that block. The waveOut* functions and HWaveOut stay global because callers use them under their system names.

The definition has to move too. Probably it sits in the matching source file and must be wrapped in lfgen, or the declaration and definition will not match and linking fails. The test files that call ResetOutputState unqualified need a using-declaration such as using lfgen::ResetOutputState, next to the new ones they need for StopOutputStream and, in most, StartOutputStream. That is cheaper than qualifying every call site. A build of the test targets is enough to confirm this, since a missed caller fails to compile and the behaviour does not change.